The graph code takes the whole selector state just to draw a few curves or to move a band marker. It also mixes what the analysis produced (the last frame's profile, the mean, largest and smallest curves) with what the user set on the graph (the band markers and the vertical scale). That makes the graph routines hard to test and hard to reuse, and other parts of the program are already moving away from the monolithic state. The graph should take the analysis results and the user's graph settings as two separate inputs. The pictures it draws and the way the controls respond must stay the same.

Right now DrawGraph, ApplyGraphPress, EnlargeGraph and ShrinkGraph all take a SelectorState. DrawGraph reads Profile, ProfileAvg, ProfileMax and ProfileMin for the curves, GraphScale for the vertical scale, and BandHigh and BandLow for the two marker columns at twice the bin. The press and zoom functions only ever change BandLow, BandHigh and GraphScale. So each of these functions touches two separate groups of data: what the batch computed, and what the user set on the graph. The batch code has already stopped writing into SelectorState. RunBatch and RecordFrame now fill an AnalysisResults with mean, largest, smallest, frameProfile and profileTable. If the graph keeps reading SelectorState, it is reading fields that no longer get filled.

I'll split the inputs. DrawGraph will take a const AnalysisResults& for the curves and a const GraphView& for the scale and markers. The header gives GraphView a Band and a scale that defaults to 0.1. The three mutating functions will take only GraphView&, because they never need results. I could have kept the single state and wrapped it, or passed the results into the press handlers too. But the press and zoom logic has no reason to see the profiles, and a narrow parameter means a test can build a GraphView on the stack without allocating a results table. That is what the header comment about pixel-by-pixel checking is asking for.

The behaviour must not change. The curve order for each form stays as it is. Summary draws mean, largest, smallest. Scale draws the frame profile first and then those three. Frame draws those three and then the frame profile, so it sits on top. The markers are still drawn after the curves, with antialiasing off, at 2*high and then 2*low. ApplyGraphPress still clamps x into 0..kGraphWidth-1 before taking x/2. So a negative column still gives bin 0, and a column past the right edge still gives the last bin. Any button other than left or right still returns false and changes nothing. The zoom limit checks keep their negated forms, !(scale < max) and !(scale > min). At either limit the call returns false and leaves the scale alone, and for a NaN scale the guard fires too, so nothing changes and false comes back as before.

Beyond this file, the header needs the new declarations, the GraphView struct and includes for analysis_results.h and selection.h, which is probably where Band is defined. Every caller, most likely the main window and its mouse and key handlers, has to own a GraphView and pass it in along with the results. Someone should also check where the band is read for other uses, since the band now lives in GraphView. The graph tests need to move from SelectorState to the new types.

The tests should pin down a few things. For each form, the pixel colours should match the drawing order, with the later curve winning where two overlap. The markers should appear at 2*band.high and 2*band.low over the full height. Presses at negative x and at x beyond kGraphWidth-1 should clamp to the first and last bin. A middle-button press should return false and leave the band untouched. EnlargeGraph should stop at 51.2, ShrinkGraph at 0.0125, and both should return false at the limit with the scale unchanged.